Callers that want to write a file atomically next to its final location each have to create the missing parent folders and build the temporary sibling path themselves. The staging metadata writer is one such caller. This should be one shared helper in the OS layer, so the sequence isn't copied and doesn't drift.

Today `WriteStagingMetadataObject` does the whole sequence inline. It takes `path.parent_path()` and, if that is non-empty, calls `create_directories` and returns false on error. It then builds a temp path by appending ".tmp" to the target and calls `WriteFileAtomic(path, text, temp)`. Any other writer that wants the same behaviour probably copies these lines. I'll add `WriteFileAtomicBeside(target, bytes, tempSuffix, mode)` to the OS header next to `WriteFileAtomic`. It creates the parent folders, reports any error from that step, appends the suffix to `target.native()` and forwards to `WriteFileAtomic` with the same default mode of 0666.

I'm keeping the suffix as a parameter instead of hard-coding ".tmp", so callers can choose their own suffix. An empty parent, meaning a bare filename, skips directory creation. The staging writer then becomes a single call with ".tmp", still negated into a bool. Tests should pin down three things: nested missing folders get created, a failure to create a parent is returned, and afterwards only the target exists with no sibling temp file left behind.